Error messages in the speech code are marked for translation with a bare context string, "Speech", that is repeated in every call to QCoreApplication::translate. The same pattern appears elsewhere, with contexts such as "ChildProcess" and "LegacyFormat". A mistyped context silently breaks the translation, and translators get scattered, ad hoc contexts. The messages should sit under one named translation context per module, kept in one place, so catalogs stay consistent.

Right now the sound-file writer's throwWriteFailure builds its message with QCoreApplication::translate("Speech", …). The MP3 encoder, the synthesizer and the key-speaking code repeat the same literal. Nothing ties those strings together: a mistyped context puts a message in its own orphan group in the .ts file. Each file also includes QCoreApplication only for this call. I am giving the speech module one text class, SpeechText, with a tr() that carries the context. That matches the PlatformText and LegacyImportText classes going in alongside it. A per-file context would only split the catalog further.

Here the job is to include speech/SpeechText.h, drop the QCoreApplication include, and call SpeechText::tr with the same source text and the same %1/%2 arguments. The wording and the ErrorNumber::FileAccess code do not change. Existing translations filed under "Speech" probably need to move to the new context, so the .ts files need a check. A test should confirm that a write failure still throws FileAccess with the path and the system error in the message.